When the scene groups finish, the effect builder sets the image directory back to the fixed default demo path, whatever files the demo was actually started with. A demo started from other files (such as the loose files the tests use) then looks up images in the wrong directory. After the scenes, it should return to the image directory of the files it was started from.

Today DemoEffects::endScenes calls images_.setPath(kDemoFiles.imagePath). That ties the builder to the global default, while Demo is constructed with its own files_, for example kLooseDemoFiles in the start-up tests. beginScenes empties the cache's base directory for the scenes. endScenes then restores a directory that may not be the one the demo began with. I'll have the constructor take a const StartupFiles& and keep a copy in a StartupFiles member. A copy avoids tying the builder's lifetime to the caller's object. endScenes then restores files_.imagePath. I'd rather not read the path back from the ImageLibrary before beginScenes, because that would depend on whatever state the cache happens to be in.

The parameter goes before loadingScreen, so the default for that flag still works. Every call site has to pass the files. Both DemoEffects constructions in Demo::startUp and the one in rebuildEffects pass files_. The contract and scene-group tests pass kDemoFiles. The header comment on endScenes should no longer name "data/images/". A test should start a demo from non-default files and check that, after start-up, images resolve under that set's image directory.